A restarted run does not reproduce the saving run from its save point. The saved test-particle counts per charge state are dropped when the run resumes. Also, an emittance-level statistics output that was pending at the save point is written at the restart's entrance and not at the next element, as happens in the saving run. A restart should match the saving run.

Today take_up_save_point copies the exit phase and origin phase into the pass-start state, but not the test-particle counts. The file reader now fills sim.npat.ntest from the save record. Then nominal_pass zeroes ntest for every charge state at the start of the pass, so the saved counts are lost. I will store the counts in PassStart when the save point is taken up, and the pass will reload ntest from there instead of zeroing it. In a full run PassStart's ntest stays at its zero default, so nothing changes there.

In pass_entrance_statistics the entrance calls stat with the current IFLAG_LEV. In a restart that flag can be pending from the saving run, and then the emittance-level output comes out at the entrance. I will clear IFLAG_LEV around the stat call, only when is_restart holds, and restore it right after. That keeps the request for the next element, as in the saving run. I prefer this to clearing the flag for good, because the pending request must still fire later.

Tests should cover two things. A restart must carry nonzero test-particle counts into the pass. A save placed after an emittance-level request must write that output at the same element in both runs.